Straightening scans takes two steps today. First `skew` prints the angle it finds for each file, and then `rotate` has to be run with those angles, either by hand or through a CSV. Users want `rotate --deskew` to find each file's skew and turn the file by that angle in one go. It should work for a single file and for a batch, and it should honour `--range`. A file with no skew found should be reported, left unwritten and counted as failed.

Right now `runSkew` does all the per-file work inline. It loads an `images::TPicture` with the requested thread count and calls `images::findSkew` with `rangeDegrees` and `threads`. It then prints either the angle or the reason no angle was found. The rotate path needs exactly that angle for every file. I'd rather not copy the load-and-find steps a second time, so I'll pull them into a small `skewOfFile` helper and have `runSkew` call it. The output of `runSkew` stays the same. For rotate I'll add `deskewItems`. It builds one `BatchItem` per file, naming the file in the item, and puts the found angle in it. A file that yields no angle gets a problem text of "no skew found (" plus the reason and ")". A file that fails to load gets the exception's message as its problem, or "out of memory" for `bad_alloc`. That way one bad file doesn't end the batch, and the existing batch runner can probably count it as failed. I still need to check how the runner handles items that carry a problem.

Option parsing needs a `deskew` flag. `--deskew` is only valid for `rotate`, and there it must not be combined with `--angle` or `--angles`. `--range` becomes valid with `rotate --deskew` as well as with `skew`. The usage text and option help need updating to match. The test should cover a batch of two skewed files plus a blank one. It should expect exit code 1 and the summary "2 done, 0 skipped, 1 failed". The blank file should be named on stderr and have no output. The two rotated results should measure near 0° when checked again with `skew`. The single-file form should also be covered, including the case where nothing is written, and each misuse should be refused.